The simulated card's interrupt engine undercounts raises whenever its thread is slow to notice the run bit. Today it times periods from the moment the engine thread wakes and sees the run bit set, not from when the run bit was written. When the run bit is cleared, any period that ended before the clear but was never raised is dropped. Over a timed run at the shortest image period, the card raises fewer interrupts than the run's length implies, and the delivery benchmark and tests cannot trust the counts. Scheduling delays should make raises late, never fewer.

Right now `Engine` waits for `CONTROL_RUN` and then sets `next = Clock::now() + Period()`. So any delay between `BoardWrite` setting the bit and the engine thread waking pushes the whole schedule back by that delay. On the way out it is worse. When the wait returns because `stopped` holds, the loop just ends. A period boundary that passed before the run bit fell, but before the engine woke to raise it, is lost. `m_RunGeneration` also only counts rising edges and carries no time, so the engine cannot tell when the run began or ended.

I'll have `BoardWrite` record the times itself, under the lock, at each edge. On a rising edge it bumps `m_RunGeneration`, stores `m_RunStartedAt`, and notifies. On a falling edge it stores `m_RunStoppedAt` and sets `m_StoppedGeneration` to the current generation, so the engine knows which run that stop belongs to. The engine then starts `next` at `m_RunStartedAt + Period()`. Once stopped, if `m_StoppedGeneration` matches its generation, it raises every period due up to `m_RunStoppedAt`. If the generation moved on instead, because the bit was toggled off and on again twice while it slept, the stop time belongs to a different run and is skipped. I'll factor the raise-while-due loop into `RaiseDue`, since both sites need it, and declare it in the header beside `RaiseLocked`. Catch-up raises still call `RaiseLocked` with the current time; the level-triggered line merges them as before.

A test should set run, hold it for a known span, and clear it. It should then check that the raised count matches span divided by period, even if the engine thread is delayed. It should also check that no raises happen after the stop, and that two quick stop–starts do not apply the old stop time.